The helpers that start the real agent for black-box tests have grown options nobody needs any more: a launcher prefix on the agent's command line, and a raw client that can wait for the agent to drop it. We want them trimmed to what the tests actually use. The agent should start directly, and the silent client should simply expose its descriptor. That keeps the support code small and easy to maintain.

Today the RunningAgent constructor copies config.launcher and appends QUOR2_BINARY and the written config path. It then hands AgentProcess everything after the first element, with args.front() as the program. With an empty launcher that front is just the agent binary. I want to pass only the config path and the log path. I need to confirm that AgentProcess, when given no program, runs the agent binary by default. I also need to check that no test still sets launcher (for example a prlimit wrapper) before I drop the field from AgentConfig. RawConnection::wait_closed polls the socket with a 30000 ms timeout and drains it until recv returns 0 or less. That is the only reason this file includes poll.h and sys/socket.h, while unistd.h is also needed for the close in the out-of-line destructor.

Rather than keep a class with connected() and wait_closed(), I make RawConnection a plain struct with a public const fd, and close it in an inline destructor. That means the header needs unistd.h, and the out-of-line destructor here goes away. The load test changes to check silent.fd >= 0 together with the login, so I have to look for any other caller of wait_closed or connected(). The destructor may call close on -1 when the connect failed. That call just returns an error, as before. A test should still show the agent comes up listening from the bare config. The load run should count drops only when the raw socket connected and the login succeeded.